The test that checks circles on a derived board make no menu entries and no group does not yet probe the hard case. It should use a derived board whose class name differs from the real one only in the case of one letter. That shows the exact-class check compares names case-sensitively and is not fooled by a near match.

Right now CirclesOnADerivedBoardMakeNoEntriesAndNoGroup builds a TDerivedBoardImage and expects its circles to act alone. Its name is far from the board's own class name, so the test would still pass if the check matched names loosely, for example ignoring case. The weak spot is the gap between "exact class" and "same name but for case". A check that is probably done by class name string could let a TBoardimage through under a case-insensitive compare, and the current test would not notice.

So I am replacing the derived class used here with one named TBoardimage, differing only in the case of one letter. That class must exist as a subclass of the board somewhere in the test support code; that still needs a look, and it may need adding. The rest of the test stays as it is: no entries, no group. I am also rewording the comment so it states the near-name intent.